The RTF reader mishandles two kinds of damaged input. A destination word that appears without its opening brace, such as \shp, \pict, \fonttbl, \info, \fldinst or \*\themedata in the middle of a paragraph or where a cell's \cell should be, can cost the reader far more text than it should. A group that begins with a bare star instead of \* is not handled as a starred group. Each damage should cost only itself: the star reads as text, its group is still skipped, and every letter before and after, including later table rows and body text, still comes in.

The existing tests already cover well-formed destinations. Starred groups, \info, and header and footer groups are skipped and leave only the surrounding text. The damage test reads broken tables and checks that every letter of the cells and of the body survives. Neither covers a destination word that stands outside a group of its own, or a starred group whose star has lost its backslash. Both forms occur in real files: some writers emit "{*\themedata ...}", and truncated or hand-edited files leave words like \shp or \fonttbl loose in the text.

The likely cause is that the reader marks the current group as a skipped destination whenever it meets a destination word, on the assumption that the word opens its own group. When the word is loose, the current group is the enclosing one, often the whole \rtf1 group, so everything after it is dropped. A cell is worse, because the rows after it and the body after the table vanish as well. I still need to check how the reader decides that a word opens a destination. My plan is to honour the word only when it comes first in a freshly opened group, either alone or after \*, and to ignore it otherwise. That fits "opens nothing". A stray star at the start of a group should stay literal text, but a destination word right after it should still skip that group. This gives "a*b" from "a{*\themedata 504b}b", with the hex payload gone.

I considered a narrower fix: skipping only up to the next paragraph or cell boundary after a loose word. I rejected it because it still throws away real text and needs guesses about where the damage ends. Treating the loose word as nothing at all is simpler to state and to test.

For the tests, I add the bare-star case to the control-word table with the exact expected text "a*b". In the damage test, I lift the letter collection into a lambda. It walks every CFakeTable the document holds, row by row, then appends BodyText and keeps only a to z. The old code gathered letters from the one table's cells, so a table split by damage into several objects would have escaped the count. The existing TableCase loop switches to the lambda, and its expected letters should stay correct, which is worth confirming.

The new cases take two templates, one of plain paragraphs and one of three table rows between body paragraphs. In the second row, the placeholder WORD sits where a \cell belongs. Each of ten words replaces the placeholder: \shp, \object, \pict, \fonttbl, \footnote, \stylesheet, \info, \listtable, \fldinst and \*\themedata. The document is reset, Read must return 1, and the letters must equal the full expected string. For the table that string is the cell letters followed by "beforeaftermore". SCOPED_TRACE names the word and the place so that a failure points at the case.

Edge cases to keep in mind: \*\themedata outside a group must not make the star swallow anything. A word followed by a newline, as in the cell template, must not be read as taking the next paragraph with it. Because the count filters to lowercase letters, I use lowercase words for the text so that they are counted and nothing else leaks in unnoticed.